Printing a report ignores what the person picks in the print dialog. The page range, "current page", the number of copies and collation make no difference: every page of the report goes out once, in order. For long reports this wastes paper and time, and asking for several copies on a printer or PDF target that does not make copies itself gives only one. Printing should honour the chosen range, the current preview page and the copy and collation settings. If the requested pages are not in the report, it should fail with a clear error. It should also print long reports without holding every finished page in memory at once.

Today `pintarTodo` walks `doc.paginas`, a vector of fully built `Pagina` objects. It paints each one with `pintarPagina` and passes the vector's size as the total for the "page N of M" marker. `imprimirDocumento` and `escribirPdf` both call it the same way, so the printer path never looks at `printRange()`, `fromPage()`, `toPage()`, `copyCount()` or `collateCopies()`. The dialog may let the person choose them, but the choices are dropped. The document model is also moving away from a stored vector: `Documento` is becoming something that reports `paginas()` as a count and rebuilds a page on request with `componer(i, pagina)`. So this code has to stop indexing a vector anyway.

I'll have `pintarTodo` take a list of zero-based page indices and compose each page into a single reused `Pagina` before painting. That keeps memory flat regardless of report length. `pintarPagina` only needs the fonts, so it takes `Letras` rather than the whole `Documento`. The preview can then reuse it with its own scratch page. One point needs care. The loop bound becomes the index list's length, but the total painted into the marker must still be `doc.paginas()`. Printing pages 3 to 5 should still say "of 40", not "of 3". The progress callback now carries a phase, so output reports `Fase::Salida`.

The index list is the simplest way to express range, copies and collation together. Copies become repeated indices: the whole range repeated when collated, each page repeated in place otherwise. I could instead rely on the printer to make copies everywhere. That fails for PDF output and for printers where `supportsMultipleCopies()` is false. So I paint copies only in that case and leave them to the driver otherwise. For the PDF writer there is no dialog, so a helper builds the full list of every page.

Edge cases in the range. A `PageRange` with `fromPage()` of zero means no range was set, so it prints everything. An end below the start is raised to the start, and the end is clipped to the report's page count. A start beyond the last page leaves the list empty. In that case I raise `kErrorSalida` with the requested bounds and the report's length, rather than sending an empty job. `CurrentPage` uses the caller's `actual`, clamped between 1 and the page count, with the upper bound held at no less than 1. `imprimirDocumento` therefore gains an `actual` parameter.

Callers have to change too. Whoever shows the `QPrintDialog`, probably both the preview and the engine's direct print path, must turn on page range, collation and optionally current page, and set the min/max to the page count. A small helper that does this keeps the two in agreement. They must then pass the current page through. The count given to the dialog should be the final one, so the layout probably needs completing before the dialog opens. That needs a look in the callers.

Tests should pin down the page-selection function on its own: all pages by default, a middle range, a reversed range, a range running past the end, a range starting past the end giving an empty list, current page with out-of-bounds `actual`, and the copy ordering for collated versus uncollated with a copy count above one. They should also confirm that copies collapse to one when the device makes copies itself. A printing test to PDF through `QPrinter` should check that the marker still shows the full report total when only a subset is printed.